When reading the profile fails after sign-in succeeds, the sign-in page stays up and shows an error message. Today nothing checks that the login card still fits in a 1280-wide window once that message is shown. The longest message, the Firestore permission-denied explanation, is not covered at all, so it could push the card past the window edge or clip its text without anyone noticing. I want the profile-failure tests to cover that longest message and to check that the card stays whole and unclipped without scrolling. When a wait times out, the failure output should also show what is on screen.

Today the ProfileFailureTest cases type credentials, click sign-in and wait for the expected message with showsText. They then check that the sign-in button is enabled again and that the authenticated user is still there. That covers the message text and the page state, but not layout. The three parameters, SessionExpired, CodeOutsideTheTable and NotACloudError, all carry fairly short messages. The longest message the mapping can produce is the permission-denied one, which explains the Firestore rules and document ownership. It wraps over several lines and is the case most likely to grow the loginCard GlassPanel beyond the window or clip its labels. It is not exercised at all.

I will add a PermissionDeniedTheLongestMessage case. It throws a CloudError with code "permission-denied" and Firebase's usual "Missing or insufficient permissions." text. The expected message is the French text, which I split across string literals for readability. I still need to check that this text matches the app's mapping exactly, including the apostrophe in "l'utilisateur". The case name says plainly why the case is there.

For the geometry check I want shared helpers rather than ad hoc rectangle maths in this file. The ledger and dashboard tests are getting the same kind of check, so I am including ScreenGeometry here too. After the messages settle I call processEvents so the layout has been applied. Then I look up the card by its object name and assert two things. First, visiblePart(card) equals card->rect(), so no part of the card falls outside the window or behind a clipping parent. Second, cutTexts(card) is an empty QStringList, so no label inside the card is elided or truncated. Comparing against an empty list means a failure prints the clipped texts themselves, which is more useful than a bare boolean.

There is one small diagnostic gain. If waitUntil times out, the ASSERT now streams UiDriver::visibleTexts joined with " | ". A mismatch between the expected and shown message then shows what the page actually says. That matters most for the long message, where one differing character would otherwise be hard to spot. The test has to pin down the whole card fitting in the window for every parameter, not only the long one. It must also still keep the earlier guarantees: the button is re-enabled and the current user is kept.